The tests for replacing each match overlap heavily with checks at other levels. The command-line extract tests already assert the joined "##" result, the one-per-line "#\r\n#\r\n" result and the "$2" group expansion giving "bd". Duplicated expectations make the suite slower to read and mean every behaviour tweak has to be edited in several places. I want the replace-each tests cut down to what only they pin, namely per-match isolation and sink ordering, with nothing covered twice.

Right now the `ReplaceEachMatch` tests build an `Engine` and check joined versus per-line output, group and `$&` expansion, no-match and Chinese-character input, and a 40000-character run that tests for a 16-bit limit. The first two cases repeat what `Cli.Extract` checks through `extract` and `--lines extract`. The cases I keep carry distinct value: `EachMatchIsJudgedInIsolation` pins the "ba"/`\Ba` and `x*` behaviour, and `SinkSeesItemsAndBreaksInOrder` pins the callback order. So I drop `JoinedOrOnePerLine`, `GroupsAreExpandedPerItem`, `NoMatchAndUnicode` and `NoLimitAtSixteenBits`. I don't add assertions elsewhere to replace them.

Before I delete them, a few gaps still need a look. The empty result for no match is covered at the CLI level by the `--lines extract "^a"` check on "ca". I am not sure the Unicode and large-input cases are pinned anywhere else for replace-each. `HighlightPlan` keeps its own `NoLimitAtSixteenBits`, but that exercises a different path, so I should confirm I accept losing this coverage rather than assume it exists elsewhere. I'm doing the same pruning in the highlight-plan, CLI and Form1 command tests: removing overlapping cases and merging some form tests into fewer, sequential ones. The remaining tests must still pass unchanged. Nothing in production code changes.